Alignment can crash. While a parent aligns its children, sizing one child may run application code besides the held OnResize, such as an OnExit when a window holding the focus is hidden. That code may free the parent or a sibling. Alignment should then skip whatever is gone rather than touch freed controls.

Today AlignControls takes a snapshot of the children into a vector and walks it, calling SetBounds on each one through UpdateBoundsRect. AlignControl then clears csAligning and decrements FAlignLevel once AlignControls returns. The held OnResize is deferred, but SetBounds can still run other user code, for example OnExit when a focused child is hidden. If that code frees the parent or a later child, the loop dereferences a dangling pointer. I guard the parent, UpdateBoundsRect and AlignControl with TDestroyWatch and return early once the watched control is gone. In AlignControl that includes the exception path.

For the children, rebuilding a membership set on every step would cost more than the alignment itself. Instead I keep a counter, FChildrenLeft, which RemoveControl bumps. A TChildrenStill checker trusts the snapshot while the counter is unchanged. After the counter moves, it builds a set from FControls and FWinControls once, and again only on a later departure. DoAlign has to take this checker too. Tests should free a sibling, and separately the parent, from an OnExit during alignment.